The map benchmark reports only wall-clock time. On a shared or busy machine that figure swells whenever the process waits for a processor, even though the medians over several runs soften it. That makes it hard to tell whether mp-labels and mp-retype are really slower than the plain read or whether the machine was just loaded. Beside the elapsed figures, the benchmark should also report throughput per second of processor time actually used, user plus system, for the plain read and for both operations. It should also give the ratio against the plain read, so results stay comparable across machines and loads.

Today the benchmark keeps a vector of doubles per contender. plainRead measures its own elapsed time with the steady clock around an open/read/write-to-/dev/null loop. The operations go through timed, which also returns elapsed seconds, and median sorts a copy and picks the middle element. Output is MB/s from those medians, a ratio against the plain read, and a met/MISSED verdict against the 300 MB/s target. Only wall time enters anywhere, so time spent waiting for the processor counts as work.

The measure that ignores scheduling delay is the process's own processor time. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which gives user plus system time for the whole process. That needs <ctime>. getrusage would also work, but it returns two timevals that have to be added, and the clock call gives one timespec of seconds and nanoseconds directly. The benchmark is single-threaded as far as I can tell, so process time is the right scope. If the operations ever start threads, the figure becomes a sum over threads, and that is probably still what "processor seconds spent" should mean.

I'll replace the double with a small Times struct holding elapsed and processor, and make timed return it, sampling both clocks around the call. plainRead currently duplicates the timing logic, so I'll rebuild it as a call to timed with the read loop in a lambda. That way all three contenders are measured the same way. median then takes the middle value of each member independently, through a pointer-to-member helper. The two medians may come from different runs. I accept that, because each figure is meant to be a robust estimate on its own, not a pair from one sample.

Reporting changes shape. The plain read line gains a MB per processor second column. The two operation lines share one formatting lambda, so the columns can't drift apart. That lambda prints the elapsed time, MB/s, the elapsed ratio against plain, MB per processor second, and the processor ratio, plain.processor / times.processor. The target verdict stays tied to the elapsed rate, as the header comment says the target is in MB/s. The header comment gets a sentence on the new column. The warm-up plainRead call is discarded as before, and the attLog messages, the peak-resident measurement and the usage line stay as they are.

One edge case is a tiny map. The plain read's processor time could be very small or even zero at clock resolution, and dividing by it would give inf. With the default polygon count the runs take measurable time, so I won't guard it. It's worth keeping in mind for tiny arguments, though. runs of zero would already index an empty vector in median, as it did before, so nothing changes there.

There's no test harness for a benchmark. To check the change, I'd run it on an idle machine and confirm the processor figures sit close to the elapsed ones. Then I'd run it under artificial load and confirm the per-processor-second rates and their ratios stay roughly stable while MB/s falls. I'd also check that the 300 MB/s verdict still follows the elapsed rate.